Compacting a database in WAL mode does not work well today. Any `-wal` file beside the database is taken to mean it is in use, even when nobody holds it. The backup is only checked for the same content, not the same bytes. A compacted file left over from an earlier, cut-short run produces a bare error the user cannot act on. What I want is this: a WAL-mode database that nobody holds compacts normally and keeps its journal mode. The backup is a byte-exact copy of the original. No engine side-files are left behind, even after a second run. A file that is really held is still refused. The leftover-file error says what to do.

Right now, whether the database is in use is decided partly by whether a `-wal` file sits beside it. That was only ever a guess. A read-only reader of a WAL database leaves `-wal` and `-shm` behind when it is done, so an idle file gets refused. The guess also misses the real case: a program that has the file open in WAL mode without any leftover file in view. The refusal test encodes the guess by writing 32 zero bytes as `finch.mdb-wal`. I want that case to become what actually matters. sqlite3 switches the file to WAL mode and then a holder keeps it open. It must still be refused with the locked message, because the exclusive lock is now taken on the file itself.

For the whole-run test I am adding a `wal` field to `RunCase`, defaulting to false so the existing cases keep their aggregate initialisers. I am also adding a `WriteAheadLogTwice` case. The journal mode must be switched after `Dump`. A read-only dump of a WAL file is exactly what leaves engine files behind, and that would spoil the later file-list check. I capture `originalBytes` right after, so the backup can be compared byte for byte with what was on disk. A dump comparison would let a backup that is missing log-only rows slip through.

After the run, the folder must hold exactly `finch.bak`, `finch.mdb` and `zarvo.mdb`, with no `-wal` or `-shm`. I want the header bytes at offsets 18 and 19 to read 2,2 for WAL and 1,1 otherwise, so the compacted file keeps its journal mode rather than quietly reverting. A second click on `btnCDB` in the WAL case is the edge I care about most. The already-compacted WAL file must again end at "Complete", leave the same three files, and produce a backup equal to the first run's output, still in WAL mode. The old backup and file-list assertions near the end of the test become redundant, so they go.

In the refusals, the leftover `finchCompact.mdb` message should name the file, include the engine's error, and tell the user to remove it and compact again. I am building it with a small `leftover` lambda so both cases share the wording. The second case is new: 3000 bytes of junk as a copy cut short, which the engine reports as "file is not a database". Both have already written the backup, so they share the `backedUp` line list and leave `finch.bak` beside the original.

The "backup failing its check" case probably no longer fits, since the backup becomes a plain byte copy of a held file. I am replacing it with a backup that cannot be written. A directory at `finch.bak-new` with something inside makes the new-only open fail with "File exists", and the log stops after the started and creating lines. Since that folder stays behind, it has to be the last refusal so it does not disturb the others.

Finally, `holder.reset()` has to move to after the before/after comparison. Releasing a WAL-mode holder can checkpoint and remove its side files. Resetting early would make the file snapshot reflect the holder closing, not what the compactor did. Comparing while the holder still holds pins down that a refused run changed nothing.